The help window still finds its help file through the catch-all Module1 helper. Module1 is being dismantled: folder and file lookup is moving to its own home, and settings now travel with the main menu. The help window should locate and detect the help file through that new home, and behave exactly as it does today.

Today HelpWindow has two ties to Module1. Its constructor opens the file named by Module1::HelpFilePath() and loads it as UTF-8 HTML into a QTextBrowser. helpFilePresent() returns true when that path is non-empty. The path lookup itself belongs with the program-folder and data-location logic. Elsewhere that logic is moving into DataLocation, with lower-camel names like setProgramFolder, databasePath and helpFilePath. The version window, program start and tests all switch to it, so the help window has to follow. If it stays, it is the last thing keeping Module1 alive.

The change is mechanical. I swap the include for core/datalocation.h and call DataLocation::helpFilePath() in both places. The logic stays as it is: an empty path still means no help, and MainMenu::openHelp still checks helpFilePresent before building a HelpWindow. The existing location test already compares DataLocation::helpFilePath() with the expected file, or with an empty string when no help file exists. That covers the edge case where the help file is missing.